When the image area shows a large scan zoomed out (for example a 10000 by 7000 scan shown whole on a 1600 by 900 area), every pan and redraw reads through the entire overlay and converts pixels from 15-bit colour. It is sluggish. Zoomed-out views should redraw quickly and look the same as they do now wherever the overlay is uniform over small blocks. A drawing made on the overlay must still appear at once, never a stale picture from before the drawing. Views at or near one-to-one should stay exactly as they are.

Today echantillonne_vue maps each screen column and row to an overlay coordinate through correspondance. It fills everything outside the overlay with the background colour and converts each sampled rgb555 pixel through table_555 into rgb32. When the view is much larger than the screen, the samples are spread over the whole scan. Each redraw therefore touches memory across the entire image and converts colours again, and that is what makes panning a zoomed-out large scan slow.

My plan is to keep a reduced copy of the overlay, already in screen colours, and sample that instead. The reduction factor is the largest power of two not above the view's scale, taken as the smaller of width and height ratios, and capped at 16. The factor is 1 when the view is zoomed out by less than two, so near one-to-one nothing changes and echantillonne_vue is still used. Building the copy, reduit, takes pixel (x·f, y·f) for each copy pixel and rounds the size up, so edge pixels are covered. An averaging reduction would look nicer, but it would not match the current nearest-pixel picture. Plain decimation does match wherever the overlay is constant over f×f blocks.

echantillonne_reduite runs the same column and row correspondence in overlay coordinates. It trims the leading columns that fall before 0 and the trailing ones that fall past largeur_calque to background. Rows below 0 or at or beyond hauteur_calque also become background. Only after that do I divide by the factor to index the copy. Doing the bounds check in overlay coordinates, not copy coordinates, keeps the edges identical to echantillonne_vue, including for views that extend past the overlay on every side. It also guards against a factor below 1 or a screen that is not rgb32.

The caller in ZoneImage::montre has to decide when to rebuild. I key it on the source QImage's cacheKey, since every drawing changes it, and also rebuild when the factor changes. When the overlay had to be converted into a temporary copy, that key means nothing, so I use 0 and always rebuild. The widget header needs the new include plus members for the copy and its key. Without an overlay, the factor stays 1.

Tests should pin facteur_reduction at a few scales: 1600×900 views give 1, twice that gives 2, a roughly 10000×7000 view gives 4, and a huge one caps at 16. They should also compare echantillonne_vue against echantillonne_reduite on an overlay that is constant per 4×4 block, with an odd size, both for the exact view and for one overhanging the borders. An application-level test should show a large white background zoomed out, then fill the overlay blue and redraw, and check that the blue appears rather than the cached copy.